The master-list loader and the needed-list loader each carry their own copy of the same loop. It reads every non-blank-starting line, takes its first word folded to capitals, and appends it as an entry. Keeping two copies in step is error-prone. Both loaders should share a single behaviour, so that a fix or tweak applies to both at once.

LoadMasterList reads UNIT_INPUT line by line with ReadLine until it stops returning IO_OK. It skips lines whose first column is BLANK. It folds characters with FoldCase up to the first blank or LINE_LENGTH, then calls AppendEntry, and stops on the first word that does not fit. LoadNeededList has the identical loop. I am moving that loop next to AppendEntry in the symbol table code, as a routine that takes the unit number. Both loaders then call it between their OpenFile and CloseFile, so opening and closing stays with the caller. Taking a unit rather than a file name lets the two loaders keep their different OpenFile signatures.

The new routine returns the IoStatus that ended the reading. This separates end of file, a read error, and IO_OK when a word did not fit. For now the loaders ignore the result to keep today's behaviour. Whether a read error should be reported is a later question. A test should pin down several cases: blank-leading lines are skipped, words are case-folded and cut at a blank or LINE_LENGTH, reading stops when AppendEntry fails, and the returned status is right in each case.